When the disk fills up or a quota is hit partway through an encode, nothing stops the run. The encoder carries on writing into a file that no longer grows, and the failure is only reported at the very end. A refused write should make the encoder's own call fail straight away, so the run stops at that point instead of wasting the remaining work.

Today `FileWriter::write` returns void. When `fwrite` comes up short it sets `m_failed` and then carries on: later writes still call `fwrite`, and `writeAt` still seeks and writes. `writeEncoded` returns false only when the library reports a negative byte count, so a write that fails at the disk is invisible until `close()`. The comment says this is deliberate: check once at the end. The downside is that a full disk lets the whole encode run to completion for nothing. I will make `write` return whether the file is still good. Once `m_failed` is set, `write` does nothing more and returns false. `writeEncoded` folds that result into its own. `writeAt` returns early once the file has failed. A `failed()` accessor lets callers that still use void paths ask for the state.

I am keeping the sticky flag and not returning only the result of the current `fwrite`. With the flag, a short write followed by a zero-size write still reports failure. `m_position` and `m_size` keep advancing on the failing write as they did before, and a write after the failure returns before touching them. Every caller of `write` has to pass the bool on. `Mp4Writer::addFrame` now returns it, and its frame-size bookkeeping runs before the write. Its callers probably need a look as well. A test should fill a small filesystem or force `fwrite` to fail, then check three things: the first failing call returns false, every later call also returns false, and `close()` reports false.